The path-tracking class for the attribute tree walk names its shallow-depth threshold constant `kShallow`. That `k`-prefixed style does not match the naming convention used for constants elsewhere in the project, which is all-caps. The constant, and the comment that mentions it, should follow the project convention. This keeps the code consistent and easier to search. It should be a pure rename: the walk, the threshold value and the set lookup must behave exactly as they do now.

The class keeps the walk's path in `mPath`. For the first levels it checks membership in `OnPath` by a linear scan, and it puts only deeper nodes into the `mDeep` set. The cutoff is a private static constexpr `kShallow` of 16. It is used in several places: `Ascend` erases from `mDeep` only when the path is longer than it, `OnPath` caps the scan length at it and consults the set only past it, `Push` inserts into `mDeep` once the path already holds at least that many frames, and the comment on `mDeep` names it. The only problem is the name, which breaks the project's all-caps constant style. I'm renaming it to `SHALLOW` at the declaration, at every use and in that comment.

I'm leaving every comparison exactly as it is. The `>` in `Ascend` and `OnPath` and the `>=` in `Push` are deliberately paired: a node pushed at index 16 or later is exactly the one erased when the size drops back from 17 or more. Changing either side would put the set and the path out of step. The constant is private, so other code probably doesn't reference it, though a quick search for `kShallow` is worth doing to be sure. No new test is needed. The existing walk tests, especially any chain deeper than 16 that exercises the set path, should pass unchanged.